Peak lists typed or pasted into the spectroscopy dialog are misread without any warning. A comma is silently dropped, so "1715,5" becomes 17155. A tab glues neighbouring peaks together. Everything after the first line break is lost. Tabs and line breaks should separate peaks just as blanks do. A peak that is not a whole number should be named in an illegal-number message, and nothing should be assigned.

Today ParsePeakList keeps only digits, '.' and '-' in a token and skips every other character, so commas, tabs and letters vanish. "29,43" and "29\t43" both read as 2943. The token then goes through LeadingNumber, which accepts any prefix that looks like a number. A '\n' returns at once and drops the pending token, so pasted multi-line lists lose peaks. The root cause is that the scanner filters characters instead of splitting on separators and then judging each whole token. I will split on blank, tab, CR and LF, collect every other character, and require each token to read completely through ReadStrictNumber with single precision. That way "1.5e3" and "+43" are accepted, while "1e39", "-", "1.2.3" and "29," are rejected. Positive lists still drop zero and negatives.

Rejected tokens are skipped, and the first one is reported through a new optional bad out-parameter. A token that reaches kMaxTokenChars also ends the scan, as before, but it is now reported too. A 35-character token fails the strict read and the scan goes on past it. In RunPeakAssignment I parse all four lists up front and, on the first bad token, show IllegalNumberText plus that token and return before assigning anything. Tests should pin down the separators, the signs, exponents, out-of-range values, which bad token is named, both length limits, and the dialog message in both languages.